The simulated driver's call transcript mangles device serials that are not plain ASCII. Each byte of a UTF-8 serial is written as its own \u00XX escape, so a reader that decodes the line gets different characters from the ones the device reported. Serials should appear in the transcript as the same UTF-8 text the device gave. A serial whose bytes are not valid UTF-8 should still produce a readable line rather than a broken one. The line's members and their order stay the same. The test that reads the transcript should accept any well-formed line, escapes included.

Today ToJson builds each line by concatenating strings, and the serial goes through a hand-rolled JsonString. That function escapes quote and backslash, and it escapes every byte below 0x20 or at or above 0x7f as \u00XX of that single byte. For a multi-byte UTF-8 character this yields several Latin-1 code points instead of one character, so the transcript does not carry what the device sent. The test side has the matching weakness. It reads lines with a regex whose serial group is [^"]*, so an escaped quote in a serial would not match at all.

I'd rather use nlohmann's JSON library than patch the escaper, because the project already uses it elsewhere. I'll use ordered_json so the keys keep their documented order: t_us, serial, selector, type, byte, status, reply. OptionalNumber then returns a null Json or a uint64 value instead of text. I dump with ensure_ascii set to false so UTF-8 passes through unchanged, and with error_handler_t::replace. With the default strict handler, a serial holding invalid UTF-8 would make dump throw, and one odd device would break the whole transcript. Replacing those bytes with U+FFFD keeps the line and marks the bad bytes visibly. The library still escapes control characters, quotes and backslashes. The header comment should say the serial is written in UTF-8 as the device gave it.

The test's ReadTranscript should parse each line with the library. It should then check that the object has exactly seven members with the expected types: unsigned numbers, with selector and status within 32 bits, and type, byte and reply either null or such a number. The tests should also cover a serial with non-ASCII UTF-8 that round-trips unchanged, a serial with a quote or backslash, and a serial with an invalid byte that comes back with U+FFFD.